Today a script error travels only as a bare exception carrying an id and up to three arguments. There is no error! value, no catalogue of categories, ids, titles and messages, and no readable printed form. Scripts cannot look errors up by word, inspect them or build system/catalog/errors, and the console cannot show a proper report with the category title, the message, where the error happened and a short stack line. A full error catalogue and real error values are needed.

Right now the exception holds an id, which is a category and position pair, an argument count and three argument cells, and `code()` turns that into a number. There is nothing else to describe the error: no words, no titles, no message text. The message tables exist as X-macros (ZEM_ERROR_IDS, ZEM_ERROR_MESSAGES, ZEM_ERROR_CATEGORIES, ZEM_ERROR_TITLES), so I will declare an `errors` namespace over them. It gets lookups by category and id, symbol-based lookups that ignore case, a `catalog_source()` that writes the catalogue as Zem source for the library to evaluate into system/catalog/errors, a `trace_depth` that controls the "*** Stack:" line, and `print` for the top-level guard. I prefer generating source text over building objects in C++ because the library can evaluate it like any other source.

The exception also has to carry the error! value itself, so it gets a `value` cell. That cell stays unset! when the error is raised before `init()` has made the symbols, or while another error is being built. Every consumer has to handle that case, which is why `ready()` exists. The stack code needs to set where the error happened and push the value while unrolling to the nearest try frame. Stack overflow should reset cycle detection before it fires. Tests should check that `code()` still comes out as 100 times the category plus the position, that unknown ids give null, that lookups by word ignore case, and how errors raised before init behave.